The header comments describing how far Qt's background relayout reaches past its frontier, and what happens after an event's edits, are vague or misleading. Maintainers need accurate descriptions, or they will tune the relay constants or restart logic from wrong assumptions.

The comment on RelayPastChars and RelayPastHeight says Qt stops "1000 characters and a 2000-pixel step on", which reads as if both distances are simply added past the frontier. My understanding is that Qt's walk stops at fixed stopping points, one every 2000 pixels, and takes the first of them that lies 1000 characters beyond the frontier. I'm rewording the comment to say that, so nobody reasons about the 4'000 and 8'000 margins from a wrong model. The values themselves stay as they are.

The comment on checkLayout is also loose. It says layout starts "again where it stopped short", but as I understand it the restart is from the top. It is triggered when the layout stopped short or when an edit lay too far before the frontier, and the view is kept where it is. I want the comment to state all three points. These are comment-only edits, so there is no behaviour to test. I should still check that restartLayout's implementation really restarts from the top, so the new wording matches it.